Reading a single fixed-size record from a data file means loading the whole file. The same missing-file, missing-folder and is-a-folder errors as a whole-file read are still wanted. Each record reader should seek straight to its record, and all of them should report errors the same way.

Today readFileBytes does everything itself. It checks QFileInfo and returns FileNotFound or PathNotFound depending on whether the parent folder exists, or PathFileAccess for a folder. It then opens a local QFile, maps open failures through errorFromFileError, and reads everything. A reader that wants to seek to one record, such as a readRecordAt in the fixed-record code, would have to copy that existence logic or pay for readAll. I'll move the checks and the open into openForReading, which fills a caller-owned QFile via setFileName and returns 0 or the error number. readFileBytes keeps its behaviour: it clears bytes first, calls the helper, then reads and checks the error.

The header declares openForReading, which now needs QFile included. The record file can then drop its QFileInfo include. Tests should pin that readFileBytes still yields 53 for a missing file, 76 when its folder is missing, and 75 for a folder. The record reader should give the same codes.